When ostrel_firmware_update fails, its messages do not say enough about why or what to do next. Today a failed connection gets an extra hint only when the Ostrel is listed but cannot be opened. Nothing explains a device that did not come back after a restart, a device waiting in its bootloader, a device that is absent, or an interrupted run. Two copies of the tool can also work on the same Ostrel at once. A firmware load interrupted by the user should not go on to later steps. Progress output should suit a terminal, and waits for the device should be announced there.

Right now run_context::fail_to_connect prints the failure line. It then calls device_listed on the tried product ids, and if one is listed it adds a single line about hidraw access rights and the udev rule. That is the only guidance a user gets. run_cli builds the context from out and err only, so nothing knows whether output goes to a terminal. After -f finishes without an early result, the code moves straight on to -u, even if the user hit Ctrl-C during the load.

I want a separate place that works out the follow-up advice, and fail_to_connect should just hand its result to a small advise method that writes to err. connection_advice checks these cases in order: a stop request, the device's return_timed_out flag, the wanted id being listed, and the bootloader id being listed. If none applies, it reports that no device was found. Keeping this out of run_context means the file tasks can reuse the same wording through file_advice and load_advice. The access-rights text stays word for word as it is today.

For concurrency I take device locks before any task that talks to the device. -h must keep working without a lock, so a helper named talks_to_device decides when a lock is needed. It returns true for -v, -r or -b. It also returns true for -x, but only when erase_confirmed accepts the word, because an unconfirmed erase never touches the device. For -f and -u it returns true only when they carry a value. erase_confirmed therefore has to be exposed from the tasks header. If take_listed fails, the run fails with the busy lock file path in the message and ends with status 1. run_cli gains a terminal flag, defaulting to false so existing callers and tests keep plain output. When the flag is set, the device's on_wait callback says it is waiting up to 15 s and names the identity as bootloader or application. After the -f block, a nonzero stop_requested() returns 1 before -u runs.

Tests should cover these points. -h takes no lock. An unconfirmed -x takes no lock. A held lock gives the message and status 1. With terminal set to false, no wait line is printed. Each branch of connection_advice needs a check, and an interrupt during -f must prevent -u from running.